The album now makes thumbnails on background workers and keeps them in a cache. Two problems follow. A headless run can exit while a worker, such as a Cut or a thumbnail, is still writing, so its output gets lost or left half-written. Also, the usage text for --home doesn't say that the thumbnail cache goes under it too. Headless runs should let that work finish, and the help should be accurate.

Today runHeadless launches the app and lets the chosen seconds pass. It writes the screenshot if one was asked for and then returns the exit code straight away. Any work handed off to background threads, like a Cut in progress or album thumbnails now being decoded at reduced size and stored under the user cache folder, can still be running when the process tears down. If its result is posted back to the main run loop, that result is probably dropped. So just before returning, I'll have the main run loop run until idle. I'm assuming runUntilIdle(true) waits for outstanding workers and their completions; I still need to confirm what the true argument means. Putting it after the screenshot keeps the captured screen and its timing unchanged.

Tests run with --home set, and PELLORA_HOME now places the cache at home/cache. The usage line has to list the thumbnail cache along with the album, outbox, settings and user defaults. That makes it longer, so it wraps onto a second indented line. A test should run a headless script that triggers thumbnails and check that the cache files exist and are complete after exit.